When legacy slide shows are loaded, each slide's legacy light never sees the slide's picture. The first slide is also never put into the selected state the legacy editor gave it. Slides and their objects therefore lack the picture and layout they had in the old editor. Loading should reproduce that state.

Right now SlideItem::SetPicture only stores picture_. ReadRecord reads the picture blob, but the light it creates is never handed it. In the legacy editor the light displayed the item's picture, and selecting a slide fitted that light to the output and laid its objects out again. Each legacy light is getting an engine light of its own, so it has to receive the picture too. I'm moving SetPicture out of line so it can forward to light_. One risk: light_ is null until ReadRecord finishes, so SetPicture can't be called before a record has been read. ReadRecord therefore passes the picture to the local light directly.

For selection I'm adding a private SelectFirstSlide that calls Select(0, 0) on the front slide, because the legacy show never had an output size of its own. It does nothing when the list is empty. ReadFirstLayout and ReadRecord both call it, and ReadRecord calls it again after the audio list, matching the points where the legacy editor selected. Tests should check that the picture reaches the light and that empty lists don't crash.